A feed subscribed over https can be redirected to plain http, and the download follows it without any notice. Such a redirect should be refused with a clear reason. The check that only http and https links with a host are fetched should also give exact, testable reasons.

Today this header holds only the feed download's status texts for the transfer states. Which links and redirects may be fetched is decided somewhere in the HTTP service, probably with one catch-all message ("not an http or https link"). Nothing there stops an https link from redirecting down to http. I want both decisions in this portable Download logic as pure functions over string views. Each returns an empty text when the link may be followed, or a reason when it may not. That way every platform's service asks the same question and gets the same message, and the rule can be tested without a server. The header needs <string_view> for this.

The link rule accepts only http or https, compared case-insensitively. The link may carry user info, a port or a bracketed IPv6 host. It is refused with "scheme not http or https" when the scheme is wrong or missing, as in "a.test/feed", and with "no host in the link" when there is no host. For a redirect, the target is already resolved against the first link. A target that is not fetchable gives "redirect to a link that is not http or https refused". That check comes before the downgrade check, so https to file reports the scheme. Going from https to http, in any letter case, gives "redirect from https to http refused". Going from http to https, or staying on one scheme, is fine. The HTTP service then has to call these functions, and its own tests must expect the new messages. A table test should cover each of these cases.